When a Windows/IIS (DOS-style) directory listing line is parsed, a directory entry comes back with an empty Size. That throws away the "<DIR>" marker the server actually sent, and an empty field gets mixed up with a missing value. For a directory, the Size field should hold "<DIR>" exactly as it appears in the line. File entries and the numeric size value (-1 for directories) should keep their current behaviour, and the header documentation should say so.

Today ParseDosEntry checks for the "<DIR>" marker and, when it finds it, sets isDir, steps past the marker and leaves the size view empty. Only the digits branch records sizeStart and slices size out of the line. So Size is empty for directories, and the header comment even states that "a directory has an empty Size." I want Size to be the size column as sent, whichever of the two forms it takes. The simplest fix is to record sizeStart before the check and slice size afterwards for both branches. Then the marker and the digits go through the same path, and a separate assignment for the directory case isn't needed. isDir can become a const computed from the comparison, and a line with neither "<DIR>" nor digits still returns false as before. The trailing-spaces check and the rule that the name is the rest of the line are unchanged.

The header comment needs to say that a directory's Size is "<DIR>". Other callers that tested for an empty Size to detect directories probably need a look, since they should use the directory flag instead. In the WindowsLines test, the directory rows should expect "<DIR>" as the size text while still expecting -1 as the numeric size. That covers the short date, the four-digit year, and a name containing " -> ", so the tests pin down that the marker is kept verbatim and the name parsing is untouched.